The section properties count tendons that are not in the concrete at all. An external tendon below the soffit, or an unbonded one running through a void, is still deducted from the net section and still adds `n` times its area to the homogenised section, so both results are wrong. Huge bar diameters, areas and duct bores, and a very large modular ratio, are accepted and quietly give infinite areas, forces or moments. I want tendons outside the concrete to be left out of both results, and these extreme values refused. The Python docstrings should say all of this.

Today the net sums take the outer contour, subtract the holes and then subtract `deducted_area()` at every tendon's position, with no test of where the tendon sits. `homog_properties` starts from those net sums and adds `n * area` for every bar and every tendon. The docstrings for `net_properties` and `homog_properties` describe exactly that: "less every tendon's duct" and "`n` times the area of every bar and tendon". Take a rectangle with an external tendon a metre under it. The net area drops by a duct that was never cut from the concrete. The homogenised centroid is then pulled toward a strand that is not bonded to the section. The tendon docstring already admits that an unbonded tendon without a duct "may run anywhere", so the section can hold such a tendon, and the properties then treat it badly.

The fix in the C++ is to split the gross sums from the net sums. The net sums take a per-tendon flag saying whether the tendon is in the concrete, and the homogenised sums use the same flag to skip outside tendons. The other route would be to refuse every tendon outside the concrete. That would throw away valid external post-tensioning, so it is wrong here. Being "in the concrete" must mean inside the outline and not inside a void, and the docstrings should say so in those words. A duct makes this harder, because a duct can straddle the boundary. So the check refuses a duct that crosses the concrete boundary. A duct must lie wholly in the concrete, or wholly outside it for an unbonded tendon. The check also refuses ducts that overlap each other, while ducts that only touch are still valid. Without those two rules the net deduction would double count area or take away concrete that is not there.

The second part is overflow. A finite diameter near the largest double squares to infinity, and an area multiplied by a stress and a lever arm can overflow as well. The header adds a ceiling of 1e11 mm on a diameter and 1e22 mm² on an area. A `static_assert` ties them together: the disc of the largest diameter stays within the largest area. Each builder has to refuse values above these limits straight away and leave the section unchanged. For `add_bar_array` and `add_tendon_array` that means no element is added at all, not the first few. NaN and infinity are not measured against the ceiling. They are stored as given and rejected later by the check, so the docstrings have to keep the existing "stored as given" wording next to the new limits.

With steel areas bounded and the net sums finite, an overflow in `homog_properties` can only come from `n`. So I refuse `n` when the homogenised result is non-finite while the net result is finite. The `homog_properties` docstring has to say that such an `n` is refused.

On the binding side, each of these docstrings needs updating: `add_bar`, `add_bar_dia`, `add_bar_array`, `add_bar_array_dia`, `add_tendon`, `add_tendon_array`, `set_duct_dia`, `set_all_duct_dia`, `rebar_area`, `net_properties` and `homog_properties`. I'll give the limits in the docstrings as 1e11 and 1e22. I still need to check that the C++ error text prints the full number, as the header comment says, so that what the user reads and what is enforced agree.

Tests should build a rectangle with a void and a bar, plus three tendons outside the concrete: one below the soffit, one in the void, and one beside the section with its duct clear of it. They should assert net equals gross and the homogenised result equals gross plus the bar alone, compared against a parallel-axis reference. I'd also rotate the figure to confirm the result does not depend on orientation. Further tests should cover each limit, one step above it, with the section left unchanged; a straddling duct and overlapping ducts refused while touching ducts pass; and a huge `n` refused.